When a property grid value is too long for its cell, hovering over it shows the default GTK tooltip. That tooltip may not show the whole text wrapped sensibly, and it can run off the screen. The hover tooltip for a cut value should show the whole text, wrapped to fit within the screen, the same way the list control's tooltips do.

The property grid derives from wxPropertyGrid and is created with wxPG_TOOLTIPS, so wx sets its tooltips itself. On GTK that goes through GTKApplyToolTip, which probably sets the text on the widget directly, and I have no control over wrapping or width. The list control now answers its own "query-tooltip" signal and fills the tooltip through mq::ui::SetScreenToolTip, which wraps within the screen. I want the grid to match, so I override GTKApplyToolTip in the header instead of changing how the grid decides which cells get a tip.

The override keeps the tip as a UTF-8 std::string member, since the query callback runs later and needs stable text. A null tip becomes empty. A public const accessor, ToolTipUtf8, lets the file-local callback read the text. A bool member makes sure I connect to "query-tooltip" on the connect widget only once, not on every update. Turning has-tooltip off when the text is empty hides stale tips. Calling trigger_tooltip_query refreshes a tip that is already showing. I also bail out when there is no connect widget yet. A test should check that a long value's tip wraps and stays on screen, and that clearing the tip hides it.